The MT estimate readout sometimes shows floating-point noise, for example a long tail of digits instead of "14.29", because the search builds the estimate by adding a hundredths step to a whole number. It should show the clean value with at most two decimals. Separately, when a run reaches its step limit, the operator needs a clear message that states the limit, says the response was not recorded, and explains what to do next.

Right now mtEstimateText passes the raw double straight to numberText. The fine search forms the estimate as 0.01 times a step count plus a whole number, so values like 0.01 * 29 + 14 carry a representation error, and numberText probably prints that noise. The estimate only ever has two meaningful decimals, so I'll round to hundredths with std::round(estimate * 100) / 100 before formatting. This fixes the readout without touching the search or the numbers it stores, since the rounding is applied only here. Trailing zeros should still drop away: 0.01 * 100 + 36 should show "37", and a midpoint like 36.5 should stay "36.5". The test should cover cases like 14.29, 1.14, 0.35, 54.64, 37, 36.5 and 49.75.

For the full run, I'll add runFullMessage. It builds its text from PestRun::kMaxSteps rather than a hard-coded number, so it cannot drift from the real limit, and it pulls in run/pest_run.h. It tells the operator the response was not recorded and points to Print/Save and then Reset. The test should check for "at most 51 steps", "not recorded", "Print/Save" and "Reset". The window code that shows this message when a run is full still needs to be checked.